The boxes of an option group and the options that select them are described twice. The input field table records, for each box, its group and option, while the evaluation code keeps its own list of humidity boxes ordered by option. The option counts for the radiation and humidity groups are also hand-written numbers. If any of these drift apart, the wrong box is enabled or the wrong value is read. I want one description of which box belongs to which option, used everywhere, with the option counts following from it and tests that pin it down.

Right now each `FieldRow` carries `inGroup`, `group` and `option`, and `InputParameters::enabled` reads them. A box is enabled when its group is enabled and its option is the selected one. Separately, `sharedValues` in the evaluation code indexes `kHumidityInput` (HR, tbh, pa) by the selected humedad option to find the value it uses. `kGroups` hard-codes 2 options for Radiacion and 3 for humedad. These are three statements of the same fact with nothing tying them together.

I'll put per-group box tables in a shared header, ordered by option. From those I'll provide two lookups. The first goes from a field to its group and option, and returns empty for fields that belong to no group. The second goes from a group to the box its current selection names. Keeping the data in `FieldRow` and only adding an accessor would serve `enabled`, but the evaluation needs the reverse direction, from group and option to field. An ordered table per group gives both directions without a search. It also lets `kGroups` take the Radiacion and humedad counts from `std::size` of those tables, so adding a box changes the count too. `enabled` then asks the lookup first and falls back to the field's methods. `sharedValues` asks for the selected humedad box instead of using its private array, and the three-argument choice into `ComputeHumidity` stays keyed on the option number.

The test should walk every box. For each one it checks the group and option the lookup reports. Then, with methods chosen so both groups are on (PMV and WBGT, probably enough), selecting that option must make the selected-box lookup name this box and enable it while a sibling stays off. The plain fields (Metabolismo, Taseco, Iclo, vaire, tbhn) must report no group. Since the counts now derive from the tables, I'll also pin the bounds. Selecting Radiacion 2 after 1, or humedad 3 after 2, must be ignored and leave the earlier selection in place. That shows an index past the last box never reaches the tables.